Format 1041 meshes whose vertex records are longer than 40 bytes need a guaranteed, tested result. Only the first 40 bytes of each record should matter: the tail must be skipped and must never leak into the samples. The output should match a file with plain 40-byte records exactly. The mesh loader is also being reworked to keep records as they are stored, without padding them to slots. The run tests' reference for expected samples must therefore stop depending on loader and rasteriser internals. It should come from the same in-memory load-and-sample path the program uses.

Today the run tests compute expected output in `expectedSamples` by assembling the internals by hand. The helper wraps the file in a `MemorySource` and a `ByteReader`, and calls `readMeshSet` into a `MeshSet`. It then makes a grid with `makeSampleGrid` and calls `rasteriseMesh` on every mesh of the first group. That couples the tests to how the loader lays out vertices. The loader is about to change. `readVerticesIntoSlots` currently copies each 1041 record into a 40-byte slot and zero-fills any shortfall. It becomes `readRecordHeads`, which only handles long records and keeps their first 40 bytes, with a stride from `recordBytes()`. Short records are kept as they are in the file. Whatever pads them probably moves to the sampling side. If the test helper kept rasterising a `MeshSet` directly, it would have to repeat that knowledge.

I'd rather have the helper go through the library's single load-from-memory and sample-first-group path. It can then no longer drift from what the binary does. It checks both steps with `EXPECT_TRUE` instead of comparing a load status. The sample-grid output header joins the test support headers among its includes, and the mesh and rasteriser headers go away. The kernel family switch around it stays as it is.

The new behaviour needs its own end-to-end test. I take a `quadGridMesh(5, 0.1f, 12)` and clone it as format 1041 with `vertexSize` 47. Each clone vertex is the original 40-byte record followed by seven junk bytes, "\x7F\x80\xFF" then "junk". These are values that would visibly disturb the floats if any of them were read. Vertex count and indices stay identical. Both files are written as `mesh.kvx` and run through the binary with "medium", and the two `.samples` outputs must be byte-identical.

Equality alone could pass trivially if both outputs were empty or all zero. So I also pin the size at 1572872 bytes for the medium case. I also require a non-zero byte somewhere after the 8-byte header. The existing short-record test still covers the zero-filled-past-the-record case. The loader test covers the other half: the stored heads equal the first 40 bytes of each 44-byte record, and the index read after the skipped tails is still correct.